In the residual plot, when the x column contains values below zero, the points on the left of the axis are dropped because the x-axis never extends far enough to include them. The x-axis should start at 0, or lower when the data goes below zero, so every pair is plotted.

In QvPlanResidual the loop over x columns widens xmax from the row-number range or from x->Stats().max. It also widens ymin and ymax from the work column. Nothing in that loop lowers xmin from the x values. At the end, l.xmin is 0.0 if xmin is still the sentinel E, and otherwise whatever xmin already holds. So a negative x minimum never reaches the limits, and pairs with x left of l.xmin probably get clipped by the drawing code. I want to fold x->Stats().min into xmin, but only for real columns that have values. The row-number column counts from plan.last, so I skip it, and columns without values are skipped as well. Then I set l.xmin to std::min(xmin, 0.0). That keeps the axis anchored at 0 and lets it go below zero when needed. It also covers the empty case, because min(E, 0) is 0, so the explicit sentinel check becomes unnecessary.

A test should check three cases. With negative x values, l.xmin equals the smallest x and no pair is dropped. With all-positive x, l.xmin is 0. When no column has values, l.xmin is still 0.